The main window builds the about box and the Write to several radios dialog at start-up, even though most sessions never open either. They should be made only when first needed. They must still show in the current interface language, and existing callers should keep working.

Today buildWindow creates aboutBox_ and fleetDialog_ unconditionally and registers both with languages_ right away. The header exposes them through const getters that just return the members. Both are rarely used, so making them eagerly is wasted start-up work. I will make them on demand, the same way the setting dialogs already are. The getters become non-const and create the widget, parented to the window, on the first call. At that point the widget joins languages_, so it picks up whichever language is active then. showAbout and writeToSeveralRadios have to go through the getters instead of touching the members directly. Any other code that reads the members directly still needs a look.

One edge case is a language switch that happens before the about box exists. Nothing can then be checked on the box itself. So the language-switch test should call aboutBox() before the switch when from differs from to. That way it still pins down that an existing box retranslates, while a box made later picks up the language when it is created.